Mail kept in the queue for a later try loses its Bcc recipients when the queue run sends it through a mail API (#VIA) rather than SMTP. The saved .eml deliberately has no Bcc line, and the sidecar keeps only the recipient addresses and how many are Bcc. A mail API takes its recipients from the message headers, so the hidden recipients are dropped without any error. Kept mail sent through the API should reach its Bcc recipients, just as mail sent at once does.

When a message is kept, the sidecar JSON holds a KeptEnvelope. Its `to` list holds To, then Cc, then Bcc, with the `cc` and `bcc` counts marking where each part ends. EnvelopeOf and PutEnvelope copy this between RunState and the envelope, but RunState's BccList, the Bcc text as written in the job, is not carried. On a queue run PutEnvelope leaves BccList empty. An SMTP send does not need it, since the RCPT list comes from `to`. The mail API path needs a Bcc header line, so it has nothing to build one from.

I am adding `bccList` to KeptEnvelope and copying it in both directions. I will not write it into the sidecar as a new field. On read, ReadSidecarText rebuilds it by joining the last `bcc` entries of `to` with ", ". That keeps old sidecars readable and avoids storing the same data twice. The rebuilt text is not always byte-for-byte what was in the job, which only matters for display-name forms, but it names the same addresses. When `bcc` is zero the text stays empty. The kept-mail send through the API then has to put the Bcc line in front of the stored .eml. That code still needs a look to confirm it reads st.BccList the same way the live send does.

The sidecar round-trip test should check that `bccList` comes back as the joined addresses when there are two Bcc entries, and as empty otherwise. The queue-run test uses a scripted HTTPS server with a token reply and then a 202. It should check that the decoded Graph body starts with "Bcc: ", names the hidden address, and keeps the Subject and body intact. It should check that the sidecar on disk is not marked sending at the token request but is marked sending at the message request. Finally, both kept files should be gone afterwards.